When a report or document cannot be handed to a browser, it is simply lost: the user sees nothing. The GUI program should show such documents itself, and the GUI tests should run under the same arrangement as the program, so they exercise the real behaviour.

The test environment replaces the help opener, help closer and shell opener with recording stubs. The shell opener pushes every target into `opened`, and the destructor clears these hooks again. Meanwhile the program's `main` now installs a document viewer at startup, so anything that cannot go to a browser is shown in-program, and the command-line side sets an open fallback that names the target. If the test environment does not install the viewer, the GUI tests run under a different regime than the real program. So I call `gui::installDocumentViewer()` in the constructor, right alongside the other hooks.

Teardown matters. Installing probably creates a viewer object and registers an open fallback. Each test environment must undo both, or later tests inherit a dangling fallback and a stale window. So the destructor should call `setOpenFallback(nullptr)` after clearing the shell opener, then delete `gui::documentViewer()` if it exists. Tests should check two things. First, that a target the stub opener refuses ends up in the viewer rather than vanishing. Second, that constructing the environment twice leaves no fallback or viewer behind.